When an uninstaller is written during an install, it begins with a copy of the installer file's program part. If the package file comes from another program, the uninstaller would carry that program's code and might not run here. Uninstallers should always start with our own program.

Right now `UninstallerWriter::start` takes the installer path and copies its first PACKAGE_OFFSET bytes into the new file with `copy_range`. After that it writes the mode 2 header and the screenshots, which also come from that same file. This works only while the package file is also our running executable. Once we apply packages made for another program, the program part has to come from a different place than the package. So I am giving `start` a separate `program` path ahead of `installer`. I am not deriving it from the installer, because the two are now really independent sources.

The request needs a matching field, `executable_part`. The caller in the apply path passes it through, and the command line and the test fixtures set it to the installer for now. An empty path should throw before anything is touched, meaning before the folder is made or the file is created. That way a missing value fails cleanly instead of leaving a half-written uninstaller behind. A test should pin down that the uninstaller's leading bytes equal those of `program` and not those of the installer. It should also check the empty-path refusal.